The station has no way to notice dead air. If the on-air output goes silent, nothing reacts until someone hears it. We want the station to watch output levels continuously once services start. It should act when the level stays below a configurable SilenceLevel for SilenceSeconds, and setting SilenceSeconds to 0 should turn the feature off.

Right now StationController builds the Station, NowPlaying and PlayerMonitor helpers, registers its timers in registerTimers, and starts a fixed set of them in startServices. None of them samples audio levels. The level-watching logic belongs in its own component, which I'll call SilenceGuard and build from m_station the same way the other monitors are built. It needs a frequent tick. I'll register tmrReadLevels at 100 ms with timers.add instead of addWaiting, because a short, regular sample matters more here than the waiting variant. I'll start it alongside tmrCheckMplayerOK and tmrCheckPlayers. The guard can decide for itself whether it is enabled. That keeps the timer unconditional, and the zero-seconds "off" case is probably handled inside the guard.

The timer name needs a constant in the timer namespace, and the header needs the member and its include. The start-up test's list of enabled timers must now end with tmrReadLevels. The configuration parsing also needs tests for SilenceLevel and SilenceSeconds: blank or non-numeric values fall back to the defaults of -40 and 15. Levels are clamped between -90 and -10, and seconds between 2 and 600, with 0 kept as off. Fractional input is rounded, so "-45.6dB" becomes -46 and "20.4" becomes 20.